The AVX-512 backend's "are all lanes equal?" check compares the two vectors, expands the result back into a full vector, and then extracts a byte mask, which wastes work on a hot path. Equality should be tested straight from the comparison. This must behave the same on every backend.

Today callers probably build a mask vector with Eq32 and pass it to AllSet. On AVX-512, Eq32 compares into a mask register and then expands it back to a vector with _mm512_maskz_mov_epi32. AllSet then calls _mm512_movepi8_mask and checks for all 64 bits set. That is a round trip through a vector for nothing. I'll replace AllSet with AllEq32(a, b), which does a single _mm512_cmpeq_epi32_mask and compares the result with 0xFFFF, one bit for each of the 16 dword lanes. To keep the backends interchangeable, the AVX2 version gets the same signature, built from Eq32 plus _mm256_movemask_epi8 == -1, since AVX2 has no mask registers.

Callers of AllSet need a look. Each one that passes an Eq32 result has to switch to AllEq32. Any that pass a mask built some other way need different handling, because AllSet is going away. A test should check both the all-equal and the single-lane-differing cases, including the last lane, on each backend.